Update checks put no cap on how much they download. A version file from the update server is only rejected at read time, once it is already on disk, and by then it has replaced the older copy. An update archive can be of any size. I want both downloads to stop at a byte limit. A version file up to 1 MiB should still be accepted. Anything larger should end with the usual error, with no stray files left behind and the existing file kept. Tests also need a way to set a small archive limit.

Right now the version-file path has one guard. ReadVersionFile calls ReadFileBytes with kMaxVersionFileBytes, which is 1 MiB. That only happens after DownloadShowingProgress has called downloader.Download(url, destination, progress) and the file has been written to startupFolder / kVersionFileName. So an oversized reply has already overwritten the older version file before the read limit is checked. What ReadFileBytes does past its limit (throw, truncate) still needs a look, but either way it comes too late. The archive download in OfferUpdate has no limit of any kind.

The right place for the limit is the download itself. The downloader is the only piece that sees bytes arrive, so it can abort once the count goes past the limit. It can also leave the destination as it was rather than rewriting it. I'll give Downloader::Download a maxBytes parameter and thread it through DownloadShowingProgress, FetchVersionFile and OfferUpdate. That interface change is in another file, along with every implementation and test double of Downloader. Those all need updating. The tests expect a single file in the folder afterwards, so the downloader must write to a temporary file and only move it into place on success. A rejected download should map to DownloadStatus::Failed, which gives the existing kVersionInfoDownloadFailed and kUpdateDownloadFailed boxes without new messages.

I'll drop the file-scope constant and pass the limit in as well. A fixed archive constant would force the tests to serve files of real archive size. Instead I'll bundle the two limits, versionFileBytes and archiveBytes, into a small struct with defaults. I'll add a CheckUpdate overload that takes it, and the existing three-argument CheckUpdate will forward default-constructed limits. The version-file default must stay at 1 MiB, since the test through the old entry point pins that boundary. The archive default needs choosing with care, because the lines here don't fix it.

ReadVersionFile keeps a read limit, but it now takes the same maxBytes used for the download. That keeps the two checks consistent: a file the downloader accepted never trips the read. The read check stays only as a backstop. Inside FetchVersionFile's redirect loop, every fetch gets the same version-file limit. A chain of redirections therefore can't bring in a large file at any step, and the existing cap on the number of fetches still bounds the loop.

For edge cases, the comparison has to be "more than the limit fails". A file of exactly 1 MiB, or an archive exactly at archiveBytes, must succeed. One byte more must fail. A file many times the limit should fail too, ideally without the whole body being pulled in first. Cancellation still returns early with no message, as before. The SaveFileDialog target is only replaced on success, so the user's older archive at that path survives a failed update.

The tests should pin the boundary on both paths. For the version file, use the default entry point with sizes of exactly 1 MiB, 1 MiB plus one, and 50 MiB. Check the event sequence (checking, then either the "older" result or the version-info failure) and the contents of the version file. Check that the startup folder holds only that file. For the archive, set a small limit such as 100000 through the new overload and serve at, one over, and ten times that size. Check that the dialogs run in order and end in either completion or the archive-failed box. Check that the older archive is intact on failure and that the downloads folder has no leftovers.